The PNG decoder's tests can only build RGBA fixtures, so grey, grey-with-alpha, 16-bit and palette PNGs are never exercised. I want the test helpers to be able to produce PNGs in those colour types and depths, and a test showing that each of them decodes black and white pixels to the same colours, so that regressions in less common PNG variants get caught.

Right now the test helper WritePngRgba fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice: once with a null buffer to get the size, then again to write. It always passes a null colour map. Because the format is hard-coded, every PNG fixture is 8-bit RGBA, and the decoder's paths for grey, grey-alpha, 16-bit linear and palette images are never exercised.

Instead of adding more one-off writers, I'll pull the body out into a general helper. It takes a raw pixel pointer, a libpng simplified format, the dimensions, and an optional colour map with its entry count, which goes into image.colormap_entries. The header gives the colour map defaults of nullptr and 0, so WritePngRgba turns into a one-line call and behaves as before. The pixel parameter is const void* because 16-bit formats take uint16_t data. Palette formats need the map and entry count set. For the others, zero entries and a null map should be fine. A test should write a black pixel and a white pixel in each format: grey, GA, linear Y, linear RGB, and RGB colormap. The palette case deliberately uses index 1 for black so the lookup is really tested. Each image should decode to kBlack then kWhite, and every failure should carry the case name. The test file will also need png.h for the format constants.